Long commands freeze the calculator window. A serial multiplication of a long operand keeps the window from responding until the whole result is computed. There is no way to stop it and no sign that anything is happening. Commands should run without blocking the window, show that they are busy, and be stoppable with Escape or a "Prekini" button. A stopped command must leave the operands and histories unchanged. The window benchmarks should go on measuring the same work once commands finish asynchronously. They should also measure what this costs a quick command and how long a stop takes to bring the window back to idle.

The window benchmarks drive the form directly. They call RunUnaryCommand or RunBinaryCommand and then Window::Settle, which only processes pending events. Today that is enough, because the command computes its result and writes it into the combo box before returning. BM_WindowPickHistoryLine and BM_WindowOpenHistoryList rely on this: right after running "E" they read the operand or open the history popup and expect the result already there.

Once commands compute on a worker thread and apply their result through the event loop, RunUnaryCommand returns almost at once. A single processEvents call may then run before the result has been posted. The timed loops would measure only the cost of starting a command, and the setup steps would read stale operands. They could also try to start a second command while the first is still busy, which the runner refuses. So every place that runs a command needs to wait until the form reports it is no longer running. I'll give Window an Await that loops on form->CommandRunning() and processes events with WaitForMoreEvents, so it blocks instead of spinning, then call it after each command. The test fixture uses QTest::qWaitFor with a timeout. For benchmarks I'd rather not add a timeout: a command that hangs should show up as a hang, not as a misleading timing.

Await sits inside the timed region, before the Settle that is already there. The unary and binary benchmarks then keep measuring compute plus display, now including the thread hop. The two setup calls in BM_WindowOpenHistoryList each need their own Await, since the second would otherwise be refused while the first is busy.

Two new measurements matter for judging the design. BM_WindowQuickCommand runs "E" on a three-letter operand in a tight loop, in microseconds. It shows the fixed overhead of handing work to a thread and getting the result back through the event loop, the price every trivial command now pays. BM_WindowStopLongMultiplication starts a serial multiplication of "aazz" repeated 33000 times by a 100-letter random word. It lets the command run for 300 or 3000 ms using QTest::qWait with timing paused, then times Prekini1Click plus Await, from the stop request until the window is idle again. Running two wait lengths checks that stop latency does not grow with how far the computation has progressed.

One edge case: if the multiplication finishes before the stop, the measurement means nothing. In that case I call SkipWithError when CommandRunning() is already false after the wait. Iterations are capped at 5 because each one does seconds of work. A test should also confirm that a stopped command leaves the operands unchanged; the benchmark only times the stop.